When a search runs, its sort is limited by the small page cache, and anything the sort has to set aside spills into a temporary file on disk. That file I/O slows searches down. The sort's overflow should stay in memory instead, so searches avoid the temporary file.

Inside openRecordset, when a search runs in autocommit mode and BEGIN succeeds, the code opens a transaction and sets PRAGMA cache_size = -256. The small cache is deliberate: each candidate's page is read once, so a larger cache would only mean fresh memory to fault in. SQLite's sorter budgets its memory from the cache size, though. With such a small cache, a search's ORDER BY probably overflows that budget quickly, and the overflow goes to a temporary file. That costs file creation and I/O.

I keep the small cache and add temp_store = MEMORY, putting both pragmas in the same sqlite3_exec call. The sort stays bounded by the cache while its spill lives in RAM. Raising cache_size instead would undo the fault-in saving the comment describes. temp_store is connection-wide and persists after the search's transaction ends. That needs a look, as does whether cache_size is restored afterwards, since the lines here don't show either being reset. A test should check that a search large enough to spill still returns correctly ordered results.